The saved-game HUD section leaves out the map panel and the notepad, so whatever a player has in them is lost after saving and loading. Both panels should be saved and restored along with the other HUD panels, so a reloaded game comes back as it was left.

In the test where the largest inventory and a carried item come back through the file, the HUD section size is checked against a fixed sum. That sum is 12 bytes plus the inventory's save size, plus the maximum save sizes of the cursor item, hint, notebook button, task list and guide. The map and the notepad are not part of that sum, so they are probably not written into the section at all. The fix is for the HUD's save and load code to include both panels, each through its own GetMaxSaveSize, in the same way the other panels already are. I still need to check the order in which the section is written and read so that loading stays symmetric.

The test then needs its expected sum to add hud.GetMap().GetMaxSaveSize() and hud.GetNotepad().GetMaxSaveSize(). This confirms that the section grows by exactly those two maxima. The existing SaveState and WriteSaveFile round trip then checks that the larger section still comes back through the file intact. Older save files with the shorter section may need their own handling, and that still needs a look.